Extracting text from Office Open XML packages can use a lot of memory on hostile or unusual files. A part that holds one enormous text node, such as a giant run in a document or a huge cell value, is buffered whole before any of it reaches us. Our per-call output bound is only checked between nodes, so it does not help. I want text to flow out as it is decompressed and parsed, with memory bounded per step whatever a single node holds. Text read before malformed XML should still be delivered. Documents, slides, sheets and shared strings must read the same as today.

Today every part goes through XmlStream, a wrapper over libxml2's xmlTextReader. The readers built on it (ReadRelationships, ListedTargets, SharedStrings::Load, SheetReader and XmlTextReader) pull nodes one at a time, and SheetReader and XmlTextReader check their output against the wanted size, kStretch in Produce, only between nodes. The text reader has to build a complete node before it hands it back, so Value() on a text node returns the entire run of character data. A single element with hundreds of megabytes of text is therefore held in memory in full, even though we stop reading soon after. The member's decompression budget limits how much is read, but it does not limit how much one node buffers.

I'll move to libxml2's SAX2 push interface, behind an XmlPartParser that takes one block from the ZipMember per Parse() step and sends events to an XmlHandler (StartElement, EndElement, Characters). Character data then arrives in pieces as it is parsed, so each step costs about one block, and events before a fault are still delivered. I could keep the pull reader and cap the node size, but xmlTextReader gives no such control. Splitting a text into pieces is exactly what SAX does.

Callback code also has to give up things the pull reader gave for free. There is no Depth(), so SharedStrings and the sheet handler keep their own depth_ counters, raised in StartElement and lowered in EndElement, and compare them with textDepth_, valueDepth_, inlineDepth_ and phoneticDepth_ as before. There is no IsEmptyElement() either, but SAX reports an empty element as a start followed by an end, so the special branches go away. An empty <si/> still pushes a start into starts_, which keeps shared string indexes aligned. Attribute values now come as string_views that are valid only during the call. So cellType_ is copied into a std::string, and relationship ids and types are copied into Relationship.

One text can now come in several Characters calls. For the shared strings and inline text that is harmless, since AppendUtf8 just continues. A cell's <v> is different: it must be complete before it is parsed as a shared-string index. So the sheet handler collects it in value_, capped at 1024 bytes because numbers and indexes are short, and converts it at the end of the value element. value_ is cleared on every start element. A single Parse step can also deliver many <si> elements, so SharedStrings guards the kMaxSharedStrings limit both in its Load loop and in StartElement. The pool still stops at kMaxSharedChars.

For PackageFilter, the sheet and rule-driven text handlers share an XmlOutputHandler base that has SetOutput. Produce points the handler at out, then calls Parse until the output has grown by kStretch or the parse ends or fails. The overshoot is now about one block's worth instead of one node's. Member order matters: member_, then handler_, then parser_, so the parser is destroyed first, and NextChunk resets the parser before the handler. The rewritten XmlTextHandler and the parser implementation in the zip package code change along with this. I still need to check that the handler tracks its skip and scope depths the same way.

Tests should cover several things. A part with one very large text node should be read up to the limit in chunks without buffering the whole node. A <v> value split across block boundaries should still resolve to the right shared string. Empty <si/> entries should keep indexes aligned. Phonetic runs inside <rPh> should stay excluded. r:id should be found only when qualified, and external relationships should be skipped. Malformed XML after some text should yield that text and then report failure.